Once a list has grown past 999 posts, typing a list number such as 1000 no longer picks the post numbered [1000] on screen. Any number from 1000 up is taken as a raw post id. A list number that is on screen should name its post however long the list gets, while other large numbers stay ids. Loading the stored numbering should also cope with absurdly large or negative values, so that counting on from them never overflows.

Right now Refs::Resolve returns the number itself whenever it is marked as an id or is at least 1000. It does that before it ever looks in Posts, on the assumption that lists never reach 1000 posts. A long list breaks that assumption, and then [1000] on screen silently resolves to post 1000. The fix is to check Posts first. Only when the number is not on screen do I fall back to treating 1000 and up as an id, and below that it stays an error. An explicit "#1000" is still an id. I considered simply raising the threshold, but that only moves the same break further out.

Decode takes "next" and any positive post key from the file as they are, and later code counts on from Next. A value like the int64 maximum would overflow there. I'll cap Next into the range 1 to one billion and skip post keys at or above that cap. Once Next is clamped, the old "Next < 1" fix-up is no longer needed. The tests should cover: 1000 on screen resolving to its post, "#1000" and an unlisted 1001 resolving as ids, an int64-max Next and post key in the file giving Next at the cap with only the sane key kept, and int64-min giving 1.